Compressed VMDK grains are held one at a time, so reading back and forth between grains inflates the same data again and again. Recently read grains should stay held until they are the least recently used. A failed allocation while inflating must still fail only that read: the same grain should read correctly on retry, and grains read earlier should stay held.

Today this fixture test reads the grain at 1u << 20, which pushes grain 0 out of the single cached slot. It then sets g_memAllocFailAfter and expects reading offset 0 to fail with ERR_READ_FAILED. Once the cache keeps several recent grains (probably the 64 slots the sparse tests assume), grain 0 is still held at that point. That read needs no inflation and no allocation, so it would succeed and break the test. So the failing read has to target a grain this image has not read yet, and the grain at 1u << 20 fits.

To know the right bytes for that grain without reading it through img, I open a second Image on the same vmdk-stream.vmdk and read it there before arming the failure. With the failure armed, the read on img must return ERR_READ_FAILED. After I clear it, the same read must succeed and match, which shows the failed inflation left no half-filled slot. Last, reading offset 0 must cost zero host reads under CountReads and still have 0x55 at byte 510. That shows the failure pushed out no earlier grain. The LRU order and the short-memory open are covered by the sparse tests.